The test support code creates loopback listening sockets and forked service processes in several places, each with its own copy of the same socket, bind, listen and getsockname steps. The copies differ in small ways: some abort, some ignore errors, some use a different backlog. I want one shared implementation that every helper uses, so the copies stop drifting apart.

This header defines an inline loopback_listener. It opens a CLOEXEC TCP socket on 127.0.0.1 with port 0, binds it, listens with the caller's backlog, reads the chosen address back into *addr, and returns -1 (closing the socket) if any step fails. The stall proxy does the same steps itself with backlog 64 and aborts on failure. The gateway test header also has its own service_process, which binds and listens with no error checks at all. I am moving loopback_listener and service_process into a shared loopback header in the rig namespace, and this header will just take rig::loopback_listener with a using-declaration.

Callers of loopback_listener here keep the same name, signature and -1 contract, so no call sites should change. That still needs a quick check. The stall proxy should be rebuilt on service_process: its relay then ends together with its owner, and its shared mmap page stays its own. A test should check that a listener's port is nonzero and accepts connections.